The comment on `Multi::Start::operator()` is long and repeats itself. It explains deferred hand-offs and the work-tracking of the caller's context at more length than needed. It should be shorter, and say the same two points (no inline completion, deferred rather than waking a thread, and the caller's context kept alive until queued) clearly enough for a maintainer to read at a glance.

The completion in `Start::operator()` wraps the handler in a `Done` lambda. That lambda takes the handler's associated executor and goes through `runtime::detail::post_tracked`. The comment above it has two jobs. It says why the result never runs inline in the multi's bookkeeping and why the hand-off is deferred. It also says why the hand-off counts as work of the caller's context until it is queued: a foreign thread pool joined once the result arrives must not be destroyed mid-hand-off. The current wording spreads this over seven lines. It also explains deferral through continuations and idle workers, which is more detail than a reader needs here.

I am only tightening the prose. Deferral becomes "runs after the current handler rather than waking a thread", and the lifetime rationale stays in full. No code changes, so there is no behaviour to test. Other comment rewordings in the runtime and service files are the same sort of clean-up. The `ProxySettings::choose` return-type change is separate and does not touch this file.